The Min, Avg and Max texts above the graph sit at fixed offsets, one at each third of the plot's width. With a font wider than the one those offsets were chosen for, or a long unit, one text runs into the next and they become unreadable. The texts should stay apart whatever the font. Callers that cannot measure text should see the same layout as today.

Today Statistics::Draw places its three texts at a.left + 20, then a third of the width further, then two thirds, all at a.top - 22. Nothing in it knows how wide a string renders, so overlap depends only on font, the lengths of the texts and the plot's width. The painter builds a display list and does no rendering itself, so it cannot measure text. I think the right move is to have the caller pass a TextWidth measurer down through PaintGraph into Draw, rather than guess widths from character counts. Each text then starts at whichever is later, its third position or the end of the previous text plus a small gap.

The parameter defaults to an empty TextWidth. When it is empty, Draw keeps the fixed positions, so callers that pass nothing get today's layout. Both PaintGraph overloads in this header need the parameter and its default, and the one that returns a list has to forward it. Callers that can measure text still need a look so they pass a measurer in. Tests should cover three cases: with no measurer, the x positions are the same as before; with a wide measurer, each text starts at least the gap past the end of the one before; and with a narrow measurer, nothing moves.